Opening files for output or for "r+" currently accepts paths that are not regular files, and this causes trouble. Creating an output file over a device or terminal opens that device before it gets refused, and opening it can already affect it. For a private copy, a hard link left at the path gets truncated, which cuts another file. "r+" on a FIFO or device is accepted, and reading it then blocks or never ends. Only regular files should be accepted in these cases, and a private copy should be truncated only when it really is ours.

Today `CriaArquivoSaida` opens the path with `O_RDWR | O_CREAT | O_CLOEXEC | O_NONBLOCK` (plus `O_NOFOLLOW` when `exclusivo`). Only after that does it `fstat` the descriptor, reject anything not `S_ISREG`, and call `ftruncate`. The type check is correct, but it comes after the open. Opening a device is itself an action on that device, and a terminal opened without `O_NOCTTY` can become the process's controlling terminal. That probably matters now that a pseudo-terminal slave sits under the Wine prefix as COM1. `AbreArquivoLeituraEscrita` rejects only `S_ISDIR`, so a FIFO or character device passes and the later read blocks or runs forever.

I plan to `stat` the path first and return -1 when something exists there that is not a regular file. A missing path fails the `stat` and goes on to be created as before. I will still keep the `fstat` check on the descriptor, because the name can change between the two calls. I will add `O_NOCTTY` to both opens so that a terminal that slips through is never adopted. For `exclusivo`, I will also refuse to truncate unless `st_nlink` is 1 and the file belongs to `geteuid()`. `O_NOFOLLOW` already stops symlinks, but it does nothing about a hard link to someone else's file. The non-exclusive path keeps its current behaviour on this point. For "r+", I will change the directory test to `!S_ISREG`, which covers directories, FIFOs and devices in one test. The writability and `access(W_OK)` checks stay as they are.

Tests should cover several cases. An output path that is a FIFO or directory should fail at once without blocking. An exclusive output at a hard link to another file should fail and leave that file's contents intact. A fresh path should still be created and truncated. "r+" on a FIFO or on `/dev/null` should return -1, and on a writable regular file it should still succeed.